The "Камера" button on the main monitor window is always disabled, so operators have no way to open the camera window, even though the camera feature now exists. The button should open the camera window when the application supplies one, and stay disabled when it does not. The "Плеер" button remains disabled because the player is not available yet.

Right now BuildControls creates the "StartCartoonButton" and "CamButton" buttons in one loop and disables both, with a comment saying their windows are not part of the program yet. Nothing keeps a pointer to the camera button, so nothing can ever enable it or connect it. The relay and statistics buttons already work another way. Each holds a member pointer, and a Set…WindowFactory setter enables its button only once a factory is given. I want the camera button to follow that same pattern instead of inventing a different hook. That means an FCameraButton member, a TCameraWindowFactory type, an FCameraWindowFactory member, a SetCameraWindowFactory setter that enables the button according to whether the factory is non-empty, and a CameraButton() accessor for tests. The player button stays disabled as before, but it has to leave the shared loop.

The click handler goes through Guarded, like the other handlers, and checks the factory before calling it, since a click could still reach it somehow while the factory is empty. The wiring code has to register a factory, probably one that shows and raises a camera form it keeps alive. A test should check four things: the button starts disabled, it becomes enabled after a factory is set, a click calls the factory with the form and the controller, and setting an empty factory disables the button again.